The soak test that drives the game view with random mouse input misplaces its synthetic clicks and drags once the view is not exactly 4:3. The table is drawn in a centred 4:3 area inside the view, but the test maps table coordinates straight onto the view. It then misjudges which releases land over the playing field and raises false "card not played" failures. When that failure does fire, it gives no clue why. The test should aim at and judge points relative to the table area. A drop failure should also report enough context to diagnose it.

The soak helper `Screen` turns a base point of the table into a view point. It does this only by scaling with `m_scales`: `ceil((bx + 0.5) * sx)` and the same for y. The drop check does the opposite. It passes the raw release position through `s.BaseX`/`s.BaseY` and asks whether the field zone, which is the field rect grown by a quarter of its size on each side, contains it. Both assume the table starts at the view's top-left corner. The view, though, has a `TableArea()` that is a centred 4:3 rectangle. So on any view with margins, every synthetic point is shifted by the margin. Drops the test thinks are over the field may land beside it, and the reverse can happen too. Then `m_dropFailed` trips on cases that are really fine, or it misses real ones.

The fix is to treat `TableArea().topLeft()` as the origin on both sides. `Screen` adds the offset after scaling. The release check subtracts the offset before converting back to base units. I keep the scaling maths as it is, so the two directions still round-trip the way they did. Moving the offset into `Scales` or into `BaseX`/`BaseY` would change other callers, which I would have to check first. Keeping the fix in the test's mapping is narrower.

The bare message "a card released over the field was not played" tells me nothing when it fires. I want a record of the first failure: the card, the release point in base units, the field rect, whether `Engine().HumanMayPlay()` was true just before the release, what `m_dragging` holds afterwards, and whether the view is `Paused()`. I read `HumanMayPlay` before calling `mouseRelease`, because the release can change it. I gather all this into an `std::ostringstream`, which needs `<sstream>`. The outer check that reports the failure then prints it next to `gs().Dump()`. I also only write the record when `m_dropFailed` is still false. That way the message describes the first failure and is not overwritten by later ones, which would be misleading.

Edge cases. `In` falls back to `Screen(Pick(kBaseWidth), Pick(kBaseHeight))` for an empty rect, so those random points now land inside the table area too. That is intended. Points aimed at margins outside the table area are no longer produced by `Screen`. The `m_showScore == 0` condition on the zone stays as it is.

What the test should pin down: on a view that is not 4:3, a held card released inside the zone must end up in `m_field[kHumanSeat]` or one of the `m_showCard` slots. The soak should run cleanly, and when it does fail, the diagnostic should say whether the human was allowed to play at all, which separates engine rules from a hit-testing bug.